Today `--demo` points the program at a static demo journal folder that is installed beside it. All the recorded events are already there, so the windows just show a finished session and nothing happens over time. The demo should play like a real game instead: a recorded session is written into a fresh journal folder as time passes, and the program follows it live. It should be possible to play a demo kept in some other folder, and for testing, to play it faster. A demo that is missing or not a folder should still be refused with a clear message.

At present `main` asks `installedDemoJournalFolder()` for the demo folder. If `--demo` is given and no `--journal` is set, `main` uses that folder directly as the journal. When the folder is empty, `main` prints "no demo journal is installed" and returns 2. So the follower reads a complete, unchanging journal. The cargo, market and other readers never see files appear one after another, and the user never sees the program react to a session in progress. I want the demo to drive a temporary journal folder the way the game would, so the follower, the lists and the notices all get exercised as they would be in real play.

The recorded session lives under a `live/` subfolder of the installed demo. I keep the installed path for computing that location, and the help text for `--demo` names the session folder. `--demo-folder` lets a demo kept elsewhere be played, and its value is made absolute. Either option turns demo mode on. The existence check is now stricter: besides an empty path, a path that is not a directory is also refused, still with exit code 2. I also put the user-facing help strings through `QCoreApplication::translate` while I touch them.

When demo mode is on, I reuse `demoData` if it already exists, which is probably the temporary data folder set up earlier when `--data-dir` is absent. Otherwise I create a `QTemporaryDir`. I make a `journal` subfolder in it and point `journal` there, and I record the demo folder in `paths.demoDir` with a trailing slash. This means an explicit `--journal` is now overridden in demo mode, where before it won. I think that is right, because the demo must own the folder it writes into. The alternative of writing the demo into the user's real journal folder would mix a fake session with real game files, so I rule it out.

The core builds the player from `paths.demoDir` and the journal folder. It then loads the demo and seeds the data folder before the cargo module starts, and it writes the session head. Failures there are reported as notices during a start-up pass. After the windows exist, `main` asks `core.demo()` for the player and starts it at the speed from the hidden `--demo-speed` option, which defaults to 1. The factor is clamped to at least 0.1 with `std::max`. A non-numeric value converts to 0, so it falls back to 0.1 instead of stalling or dividing by zero. Starting after `WindowSet` is built means the first written events are seen by a fully wired UI.

Because the journal now starts empty, readers will meet missing files routinely. Market.json and Cargo.json absence must become "nothing to show", not an error. That is handled in those modules: an absent Cargo.json shows an empty hold with no message. A file that exists but cannot be read still goes to the notice strip once per lasting condition, not to a message box. The surplus case in deliveries is clamped as well, since a replayed session may deliver more than was listed.

Tests should pin down that a missing Cargo.json produces no message and no notice. They should check that an unreadable Cargo.json, such as a directory in its place, gives one notice whose count grows when the failure recurs after recovery. For startup, `--demo-folder` pointing at a non-directory should exit with 2, and a valid demo should produce a journal folder inside the temporary data directory rather than the configured one.